The setup program only finds its distribution in a folder: the command-line directory, the current directory, or the folder beside the program. A program built as a single file that carries its own script and segments cannot install from itself. It should read what it carries as though it were a distribution folder. It should never ask for a disk that cannot be inserted. If its own file is damaged, it should stop with a clear message before anything is touched.

Today MainScreen::FormShow changes to the command-line directory, and SelectSourceDir picks the current directory or the folder beside the program by looking for install.cfg. LoadScript reads the script through WinProfileSource, and the Windows profile functions read only real files. I want to open the program's own file at the start. When it carries a distribution, its stored files should appear as a read-only directory in place of the process's file system, so that everything after that reads them unchanged. I keep the opened view in an owned pointer and keep a ScopedFileSys from the start to the close. The destructor must reset the scope before the view goes away. SourceIsProgram then lets SelectSourceDir return the view's directory first, and LoadScript switches to ProfileReaderSource. The other path would be to extract the carried files to a temporary folder, but that writes to disk and doubles the work.

A one-file damage error becomes EDamagedProgramError with a message that says nothing was installed. Any other failure to read the program's own file quietly falls back to the folder behaviour. The preparing window must also stop prompting for floppies when the source is the program, and raise a segment error instead. Tests should cover a truncated one-file program that stops the start, a plain program that still uses its folder, and a missing later segment that errors without a prompt.